Boundary files can only come in the program's own thirteen formats. Users with Shapefile, GeoJSON, GeoPackage, KML or GML data cannot draw it. They should be able to name such a file as a boundary file, pick which of its layers to draw, and keep that choice.

Today FeatureListFor knows only three lists: Mwdb for MAP, ALL and CCI, Wdb for PKD and PKV, and Dlg for GRF and GRV. SelectFeaturesForFile opens one of those right after a new file's symbol is chosen, and the list writes the slot's selection directly, so a later Esc keeps it. GIS files (SHP, GEO, JSO, GPK, KML, GML) are about to be read through GDAL. A file with several layers needs a way to leave some undrawn, so I add a GisLayers entry to FeatureList. I don't want to force a per-feature list onto GIS data. A layer list is the natural unit, and SelectGisLayers keeps the unchecked layers as the slot's HiddenLayers.

The edge cases belong in the header comment. A one-layer file gets no list and draws everything. A file GDAL cannot open also gets no list here, because Run reports it in the file error window. Extension recognition in HasBoundaryFileExtension has to grow to match, and the design file needs its GIS layers section. A test should check that FeatureListFor maps all six extensions to GisLayers, regardless of case or path prefix.